A rolling-window costmap never moves on its own. Nothing updates it unless some caller invokes `updateMap()` by hand, so a local costmap stays where it started while the robot drives away. In Nav2 an active costmap refreshes itself at `update_frequency` (5 Hz by default; 0 means no periodic updates), so this one should as well. It should keep honouring start/stop and pause/resume. Shutting down, destroying or pre-shutting-down a node that is still active must leave nothing running that writes into the costmap. `publish_frequency` should also be accepted as a parameter.

Today `Costmap2DROS` only starts and stops the map updates logically. `on_activate` calls `start()`, `on_deactivate` calls `stop()`, and `on_rcl_preshutdown` calls `stop()`. `on_shutdown` only logs. `updateMap()` is a plain method that skips its work while stopped, paused or without a robot pose, and nothing ever calls it periodically. The destructor tears down only the executor thread that spins the static layer's map subscription. The result is that a rolling window only follows the robot if the user drives `updateMap()` themselves, which no Nav2 user expects.

I want the node to own an update thread. It is created on activation and joined on deactivation, and the activation lifecycle matches it. I read `update_frequency` in `getParameters()` into `map_update_frequency_`, declared with a default of 5.0. I also declare `publish_frequency` (1.0) so Nav2 parameter files load, though there is no publisher behind it. The loop runs on a `rclcpp::WallRate` while `rclcpp::ok()` holds and no shutdown has been requested. It calls `updateMap()` only while `stopped_` is false. A frequency of exactly 0.0 returns immediately, so the thread exists but does nothing, and joining it stays uniform. I capture the frequency by value when the thread starts, so the loop never reads a member that a reconfigure could change underneath it.

Ordering matters. Starting the thread sets `stopped_` to true, clears `stop_updates_`, and clears the shutdown flag before `start()` runs. That way the loop cannot race ahead into an update before `start()` has done its part. On deactivation I call `stop()` first and then join, so the last cycle sees the stopped state. The shutdown flag and `stopped_` are read from the loop thread, so they need to be atomic in the header. The header also needs the thread member, the frequency, and the three private helpers declared.

Teardown is where a thread like this goes wrong. `on_shutdown` can be reached directly from the active state, so it now calls `stop()` and joins as well. The destructor joins the update thread before stopping the executor thread, because both the loop and the map callback write into the layered costmap and neither may outlive it. `on_rcl_preshutdown` returns early when already stopped, which avoids redundant work and logging on an inactive node. Otherwise it logs, stops and joins. The stop helper sets the flag, joins only a joinable thread, and resets the pointer, so calling it twice or without a prior start is harmless. One thing to check is that `updateMap()` holds the costmap lock only briefly. If `stop()` or anything else on the joining side held that lock while waiting, the join would deadlock.

Joining instead of detaching costs up to one rate period of latency on deactivate, which is acceptable at these frequencies. A timer on the node's executor would be the other obvious option. But the executor thread belongs to the static layer's callback group and lives from configure to cleanup, not activate to deactivate. A dedicated thread mirrors Nav2 and keeps update timing independent of map callbacks.

Tests should use a fast rate, such as 50 Hz, over a small rolling window. Before any robot pose exists, the layered costmap must stay uninitialized. After the robot is placed in tf, the window should come to centre on it within a cell and show the static map's lethal cells. Pausing or stopping should freeze the window. Deactivation, shutdown from active, and destruction should leave the process's thread count where it was. `update_frequency` 0 should produce no movement at all.